When an outgoing call's INVITE fails with a 401/407 or a 422 and the stack sends it again, the first attempt's failure can still arrive late, after its transaction is over. Today that stray response reaches the dialog as if it were fresh. It can retry again or end the attempt that is now ringing. A late or retransmitted failure should be ignored, leaving the new attempt alone.

Today the manager routes a final response that no transaction takes to the dialog under its key. `NvSipDialog::onFinalResponse(response)` forwards it to `onFinalResponse(nullptr, response)` whatever its status. For a 2xx that is right, because the forks handling depends on it. For a failure it is wrong. Once the transaction is over, a failure can only be a retransmission or the late answer to an attempt already retried. Handling it again either retries a second time or tears down the attempt in progress, against RFC 3261 17.1.3. The fix I want is the narrow one: only pass 2xx on from the transaction-less entry point and drop failures there. I also update the header comment to say so. I don't want to teach the transaction-bound path to tell attempts apart.

In the existing "FinalFailuresEndTheCallOrSendTheInviteAgainOnce" test I will extend each retry row. The retry gets a 180 with tag a1, and the app hears "provisional". Then the test waits out the transactions with `outlastTransactions`, injects the first INVITE's failure with the same tag a1, and expects nothing sent and nothing heard. The retry's 486 must still end the call normally. The manager remembers late answers on each test's clock, so the fixture should destroy the manager in teardown and give each test a fresh one.